The clock window and its time events reach the time source, the system sound and the beeper through process-wide singletons. They also run the whole start-up from the constructor. Because of this, tests can't give them a manual clock or fake sounds. Tests have to play real generated WAV files through GStreamer and wait for them to end. I want the window to take these services from whoever creates it, and I want the start-up to happen as a separate step.

Right now TVennicClockDlg's constructor builds every part and then calls FormCreate() itself. TimeEvents gets its sound and beeper from horalux::platform::systemSound() and beeper(), and it reads TimeSource::instance() directly. The dialog does the same in scheduleRestingWake and titleStripClock. ClockFace is default-built, and cities.draw also reads the time on its own. Nothing can be swapped in. I'll bundle time, sound and beeper into a ClockServices value. The constructor takes it as its first argument, stores it in m_services, and hands it on to TimeEvents and cities.draw. I considered a setter on each singleton, but that leaves global state shared between tests.

Member order matters. `ClockFace face{m_services.time}` runs in declaration order, so m_services has to be declared before face, which means putting it at the top of the class, above `public:`. Taking FormCreate() out of the constructor lets a caller start the clock after construction through start(). showEvent now calls start() on the first show, so code that only calls show() keeps working. I should check whether start() followed by a show runs FormCreate twice. Probably the m_shown path needs a guard, and I need to check every caller too. A test should drive TimeEvents with a manual time and FakeSound/FakeBeeper, then check the beeps and play calls it records.